The gate buttons show their pictures blurry and blocky when the window is shown larger: with the new zoom setting, or on a high-DPI screen. Each picture exists only as a fixed 17-pixel image, and Qt enlarges that bitmap. The pictures should stay sharp at any size. The lines should be drawn at the size the button asks for, in both the normal and the disabled look. At 100 % the picture should look exactly as it does today. Pointing left or right and open or closed must still come out right.

Today GatePictureImage paints the right-pointing picture into a kGatePictureSize square ARGB32 image and mirrors it when PointsLeft says so. GateIcon builds four QIcons once. Each holds two fixed pixmaps from that function, one for Normal and one for Disabled. Whenever a button is larger than 17 device pixels, through the zoom or a device pixel ratio above 1, Qt can only scale those pixmaps, and the lines come out blurry.

I give GatePictureImage a scale argument that defaults to 1.0, so existing callers keep their behaviour. It rounds kGatePictureSize * scale to a side length and paints into an image of that size. When the side differs from 17, it turns on antialiasing and scales the painter, so DrawRightPicture keeps working in its 17-unit coordinates. At scale 1 there is no antialiasing and no transform, so the pixels should match today's output. Mirroring happens after painting, as before. The image then gets a device pixel ratio of side/17, so it still reports a logical size of 17. I also switch the format to premultiplied ARGB32, which is Qt's fast path for painting.

For the icon, the option the code already suggests is to add more pixmaps at fixed scales. That still misses arbitrary zoom percentages. Instead I use a small QIconEngine that keeps the GatePicture. Its paint() draws an image at the painter device's devicePixelRatioF into the given rect. Its pixmap() derives the scale from the requested width. The disabled look follows from mode == QIcon::Disabled in both. In pixmap() I reset the device pixel ratio to 1.0, because QIcon sets the ratio itself from the size it asked for, and setting it twice would shrink the result. The engine also needs a clone(). GateIcon still builds its four icons once, now each from an engine.

Edge cases: a requested size that is not a multiple of 17, where rounding gives a side that does not divide evenly, which is fine since the transform uses side/17; and non-square requests, where I use only the width. A test should pin down that scale 1 gives a 17×17 image with ratio 1 and the same pixels as before, that scale 2 gives 34×34 with ratio 2, and that the left-pointing pictures are the mirror of the right-pointing ones. It should also check that a pixmap from GateIcon at double size comes back at that pixel size. The header comment needs updating to say the icon is drawn afresh for the screen's scale.